When Pack renumbers a table's records and then cannot rebuild the active index, the index stays attached with tags pointing into freed trees or naming the old record numbers. Walking or appending afterwards can crash or corrupt the data. Pack should report the failure, and the table should stay usable without that index.

Today Engine::pack calls wa.memo->pack() and then wa.index->rebuild() with no guard. The rebuild resets the file before building the new one. If buildIndexFile throws, for example because a key names an alias that is gone or because the file cannot be created, the tags keep pointers to released trees and the area still counts the index as active. A memo failure is worse in one way: it stops the index rebuild completely, so the index keeps the old record numbers. So I capture any memo EngineFailure, rebuild the index anyway, and rethrow the memo failure afterwards. If the rebuild throws, I close the index, put a plain IndexHooks in its place, and rethrow.

Inside rebuild, the new trees go into a separate ".new" file. The tags are taken over only after that build is complete. On failure, the stale file is deleted and every tag's tree pointer is cleared, because that file names records by their pre-pack numbers. A failed rename has to throw as well. The test covers both cases, the vanished alias and a directory blocking ".new". It checks that pack fails with an error, the index is inactive, the mdx file is gone, the walk and record count are correct, and appends still work.